The comment editor's date button needs to be pinned down. Choosing "Date only" from its menu should insert the date at the caret, not elsewhere in the text. Dismissing the menu with Escape or a click elsewhere should insert nothing. The edit field's context menu should offer the same entry with the same result.

Using the editor must not leave anything behind. After it closes, no event loop should still be running and the project should not be marked modified. Closing the main window should then end the program with no top-level window left.

The unsaved-changes path also needs checking: the title bar should show the modified mark, and the save question should name the file.

Today the closing test only checks that Cancel keeps the frame open and No lets it close. It never looks at what the user sees. I want it to also check two things. First, once the document is flagged modified and the UI is refreshed, the title reads as the path in display form, followed by the asterisk and " - Kestrel3 for Windows". Second, exactly one prompt was shown, and its text is "Save changes to <path>?". I compare the title with FromNativePath(path) and the message with the raw path, because that is how each is built. Whether both should use the same form probably needs a look on the production side.

The larger gap is the comment editor, reached through Cmd::Info. Its date/time button pops up a menu while the editor is already inside its own modal loop. That is a nested loop inside a nested loop. The likely failure is that the popup or the modal loop is not fully unwound. The frame then closes, but the program lingers with a window or an active loop. The test has to prove that the editor's loop has ended once RunCommand returns, and that closing the frame leaves no top-level window except the test harness's hidden frame.

I drive the dialog from inside its modal loop with GuiTest::DriveNextModal. I answer the popup with GuiTest::AnswerNextMenu, so no real menu blocks. I set the text to "ABC" with the caret at position 2 and pick "Date only". A regex, AB, then dd.dd.dddd, then a space and C, checks placement. It proves the date went in at the caret, followed by a separating space, without tying the test to today's date. A looser check, such as "contains a date", would let an append-at-end bug through, so the exact shape matters.

Dismissal is its own edge case. An empty menu answer stands for Escape or a click outside. The text must come back unchanged, compared against the value just produced rather than a constant. The context menu goes through a different path: a wxContextMenuEvent sent to the edit control's own handler. I reset the text and caret, and the same regex must match. That way both entry points share the same insert-at-caret behaviour, and a fix to one cannot quietly skip the other.

After the dialog is cancelled, wxEventLoopBase::GetActive() must be null. The document must not be modified, since Cancel should discard the edit. Then I close the frame and yield. I go through wxTopLevelWindows and flag anything that is not GuiTest::HiddenFrame(). The failure message includes the window's label and whether it is the frame itself, so a leftover editor or menu owner is easy to name.

This needs some support from the dialog. The test reaches the edit control through GetEdit() and clicks IDC_DATE_TIME, so CKommentarDlg has to provide both. The test also relies on the harness being able to answer popup menus by label, and including EditorGuiSupport brings in EditorGui::Click. If the production fix changes how the popup is shown, the context-menu handler should follow the same path, and the pinned messages must stay exactly as written.